The glTF import warnings test checks the four kept skin weights with a hand-written index loop over a local array of expected values. That is noisy next to the other assertions. It should read as a single comparison of the whole weight array, and a failure should still point at the element that differs.

Right now the test builds a local f64 array `kept` of 0.4, 0.3, 0.2 and 0.05. It then loops four times, calling EXPECT_NEAR on `v.weights[k]` against `kept[k] / 0.95` with a 1e-6 tolerance and streaming `k` so a failure names the slot. The joints check just above is a single EXPECT_EQ on the whole array, so the weights check reads badly next to it. I want a shared element-wise near-comparison in the content test helpers, `content::test::expectNear`. It takes the weights array, an expected list and a tolerance, and it probably reports the failing index itself. Whether that helper already exists or has to be written still needs a look.

The expected values become float expressions, 0.4f / 0.95f and so on, with a 1e-6f tolerance. Float division shifts the expected values only far below that tolerance, so the test keeps checking what it checked before: the four largest influences kept and renormalised by their 0.95 sum.